The provider factory header declares a creator for the SQLite provider next to the ODBC one, with a note that both are defined beside the ODBC provider. The SQLite engine should stand on its own, so that choosing it for a directory-backed connection string does not tie it to the ODBC side or to that shared factory.

Today Connection::Open reads the provider name from the connection string. When the name is empty or starts with SQLOLEDB, it takes SERVER, or DATA SOURCE if SERVER is missing. If that value is a directory, it calls CrearProveedorSqlite(); otherwise it calls CrearProveedorOdbc(). FabricaProveedores.h declares both creators, and its comment says they are defined beside the ODBC provider, so the SQLite creation is routed through the ODBC module. I will construct sqlite::ProveedorSqlite directly with std::make_unique, include its header, and drop the SQLite creator from the factory header, leaving only CrearProveedorOdbc there. I will keep ODBC behind its creator so the connection code still does not depend on ODBC's concrete type.

Other work follows from this. The SQLite sources no longer need FabricaProveedores.h. The CrearProveedorSqlite definition next to the ODBC provider probably has to go, and any other callers need a look. A test should check that a directory SERVER or DATA SOURCE still produces the SQLite provider, that a non-directory or empty value still produces ODBC, and that an empty provider name still becomes SQLOLEDB.